The code hands values back to the main window's appended text boxes by raw position: index 3 for the theoretical stroke, 1 for the stroke loss, and so on. The same magic numbers repeat across calc, save, print and drawing code, so a mismatch would go unnoticed. Each position should be referred to by its meaning, with no change in behaviour.

Today Cmd_Calc_Click checks that T[23] matches main_Text1[0] (the test date) and that T[0] matches main_Text1[2] (the well name). Only then does it write T[21], T[43] and T[44] into boxes 3, 4 and 5, and the formatted stroke loss into box 1. Several other places depend on this same layout: the card box table used by check_store, the save and export paths that read box 2 as the well, the print block that fills boxes 1 to 5 from an SgtRecord, and the drawing code that passes boxes 1, 3, 4 and 5 to static_card_geometry. If any one of them drifts, the static card or the stored record silently uses the wrong field.

I'll give each box a named index next to DrawnTest, which is why this file now includes the drawn_test header. Every site then uses kTestDate, kWell, kTheoStroke, kTheoMaxLoad, kTheoMinLoad and kStrokeLoss instead of a bare number. The constants must keep the current values (0, 2, 3, 4, 5, 1) so nothing shifts. A test should pin that mapping down, and should confirm that Cmd_Calc_Click still sets handed_back only when both the date and the well match. When they match, it should fill the same boxes and leave the stroke loss empty if the loss is not finite.